Two test files each carry their own private helper that reads every regular file under a folder into a map from relative path to content. The two copies have already drifted apart. One keys paths with a leading slash and tolerates directory errors. The other keys them without the slash and throws on errors. This duplication should end: both tests should rely on one shared helper from the test support code, with a single path convention. The card test should keep checking the same things.

The card test has a local fileContent and filesUnder built on std::filesystem. It walks sim::projectCard() with a throwing recursive_directory_iterator and keys each file by its path relative to the folder, with no leading slash. It then looks up "kelvaro/speed_alarm.ogg", special-cases "kelvaro/english.lng", and reads each file from the temp root as "/mnt/sdcard/" plus the key. The package test has a near-identical copy. That copy uses an error_code-based walk and prefixes keys with "/", so that they line up with its "/kelvaro/..." constants and kCard.

I want one filesUnder in the test namespace next to TempRoot, and both callers use test::filesUnder. The package test's form is the one to keep. Its callers compare keys against card-style absolute paths, so the leading slash fits how the rest of the tests name files. Its error_code loop also probably just yields an empty map for a missing folder instead of throwing. Moving the package test's keys to the slash-less form would mean editing more constants than adjusting this one test.

Here the card test's expectations move to the slashed form. The lookups become "/kelvaro/speed_alarm.ogg" and "/kelvaro/english.lng", and the read path becomes "/mnt/sdcard" plus the key, so there is no doubled slash. The <filesystem>, <fstream> and <sstream> includes and the fs alias go away, since nothing here needs them any more. The shared definition and its declaration in the test support header need a look to make sure they match what both files expect. The test must still check that the alarm file is present, that every card file is copied byte-for-byte except the tester's own english.lng, and that the fonts are there.